The command-line uploader has two gaps. Asking for an angle table without a TAS dial is probably refused only once the port is opened and the upload begins, not up front like other bad input. And after an interrupted upload it says only "Update interrupted.", so the user never learns that the gauge may now hold an incomplete dial until the next complete upload.

Today `Choose` walks the user's file choices in order and stops at the first refusal, but nothing there checks table against TAS. The window makes that check in `OnUpdate`, and the command line probably reaches that rule only after the line is already open. Whether a table can go without a TAS dial depends only on the request, so I check `request.table && !request.tas` at the top of `Choose` and refuse before any port work. The wording should not drift from the window's, so I move the text into a shared `kTableNeedsTasMessage` on `CTillerbyDlg`. `OnUpdate` then uses it too, and both refusals read the same.

In `Stop`, the interrupted case only reports the status. I add a second line, but only when `dlg.Upload().State().UploadStage` is non-zero. If the stage is still 0, I assume nothing has been written and there is nothing to warn about. That assumption still needs checking against how the stage is set. The tests should pin down three things: the table-without-TAS refusal exits with status 2 and never shows "Ready"; a refused input leaves the gauge with no traffic; and an interrupted upload prints "Update interrupted." followed by the prefixed incomplete-dial message.